When setup relaunches itself, it passes "-restart -dir FOLDER" behind the original arguments. It does this from the temporary folder, and it will also do it from the run-once entry that continues an installation after Windows restarts. Today nothing turns the arguments of a run into the next run's command line. Each relaunch must hand on the user's arguments exactly as given. It must drop the group that an earlier relaunch left, or the groups stack up. It must refuse a line longer than Windows accepts. Setup also needs a reliable way to tell whether two paths name the same folder.

The platform guards already answer path questions through the file system. `isStrictlyInside` brings both paths to a comparable full, long form and then compares them with `CompareStringA` under the invariant locale, ignoring case. `quoteArgument` writes one argument into a fixed buffer so that the Windows parser returns it unchanged, and the existing test proves this by parsing the result back. The guards do not yet answer whether two paths are the same folder, and they do not yet build a whole relaunch line.

I will add `isSameFolder` next to `isStrictlyInside`. It should convert both paths to the same comparable form and compare the full strings. If I compared by hand, a short name, a trailing backslash, a "..", or a change of case would make the same folder look different. If either text is null or empty, the answer is false, so an unset folder never matches anything, not even another unset one. The test should pin each of these forms. An uppercased short name with a trailing backslash must equal the long form. A subfolder followed by ".." must equal its parent. A subfolder must not equal its parent. The folder name with an extra character appended must not equal the folder. Two empty strings must not match.

The relaunch line is the larger part. I want it in the platform library, built into a command-line object that has a length cap, and not as a free std::string. Every argument goes through the existing `quoteArgument`, so quoting and escaping live in one place. Old "-restart -dir FOLDER" groups have to be removed wherever they stand, compared without regard to case. Then the new group with the new folder goes at the end. If old groups were kept, every relaunch would add another group and only the parser's last match would count. A lone "-restart" that is not followed by "-dir" is an ordinary argument and stays in place. A trailing "-restart -dir" with no folder after it is still a leftover group and goes away.

The line's length is the main edge case. Windows accepts at most 32767 characters. A single argument of 20000 characters plus the group fits, so the object must grow past any small starting size. Two arguments of 16375 characters with one space between them fit on their own, but adding the group goes over the limit. The function must then return false rather than cut the line short. Empty arguments need care too: an empty argument still has to come back as "", and an empty folder must still produce the group with an empty value.

The table test builds each case, parses the line with the existing `parsed` helper, and compares the arguments it gets back. The cases cover a folder containing spaces, a "/LOG=" value containing spaces, mixed-case old groups, embedded quotes, and no arguments at all. One exact-string case fixes the spacing and the quoting, so that a line like `a "b c" -restart -dir D:\` stays stable. The test file has to include the new command-line header.

The autorun side keeps its own std::string `quoteArgument` and `restartCommandLine`, and the option parser now collects every argument except the group. Those are separate from the library's builder. I still need to check that both agree on how the group is written.